Two problems with report objects. When every numbered name for an object's base name is already in use, assigning a unique name quietly leaves the object with whatever name it had before, which may clash. It should end up with an empty name instead. Also, a negative frame width is accepted as a property value even though a saved report cannot carry it back. Such a value should be refused with "Invalid property value", and the previous width should stay.

Today TfrView::AssignUniqueName walks n from 1 to kMaxUniqueName and asks report->FindObject about each candidate, BaseName plus n. Each call probably searches every page again, so filling the range costs up to 10000 full searches. If no candidate is free, the loop just ends and Name keeps its old value. I'll collect the names of every object on every page once, uppercased with frUpper, into a QSet, and test candidates against that set. That also makes the comparison case-insensitive on purpose instead of depending on how FindObject compares. I'll clear Name before the loop, so running out of numbers leaves it empty rather than stale. With no current report the set stays empty and the first candidate wins, as now. The test fills Memo1 through Memo10000 on a page, gives the object the name "Old", and expects an empty name afterwards.

For FRAMEWIDTH, SetProperty now converts with frVarToReal and stores the value directly, negatives included. I'll read the value into a double first. If it is below zero, I throw Failure("Invalid property value") before assigning anything, so the old width survives. Refusing the value is better than clamping it, because clamping would silently change what the caller asked for. The test sets 2.5, tries -2.5, checks the message, and checks that FrameWidth is still 2.5.